The loading screen keeps its steps going while a new 16 MiB texture page is made for packed pictures. It does this through a step callback that the load hands to the graphics services, and that the texture-page code calls from deep inside texture creation. The callback ties page making to the loading screen and makes the flow hard to follow. The load itself should notice that a packed picture needs a new page and keep drawing its steps while it waits for that page. Page code should never call back into the screen. Tests should describe the load that way.

Today a load that packs pictures calls beginPackedLoad on the model services and hands over a function that takes a "now" flag. When loadList ends, or throws, it calls endPackedLoad. On the graphics side, cTexturePages keeps that function as m_waitStep. When newPageTexture must make a page, it calls the function in one of two ways. If there is no texture maker, it calls it with true just before and just after building a blank page here. If a maker exists, it calls it while waiting on the maker's thread. This test file pins that protocol with StepsGoOnWhileAPagesTextureIsMade. Its fake services, cPageWaitServices, count begins and ends and keep the wait step, and the test records every value that step returns.

The callback makes the texture-page code reach back into loading-screen pacing, and the step logic ends up split between loadList and the page code. I am moving the ownership around. The texture pages will only say whether a packed block fits: ready, a page ordered from the maker, or a page that must be made here. They will also offer a bounded wait for an ordered page. The load loop, now kept apart from cAssetRegistry, decides when to draw a step between those waits. Ordering a page ahead of time and cancelling an unused order become plain calls, orderAhead and dropOrdered. They replace loadBegins and loadEnded. The maker is held by cTexturePages instead of being looked up through the current device each time.

I could keep the callback and only tidy its signature. That would still leave the step decision inside newPageTexture, and it would still need services to carry a function across. A query followed by a wait keeps control in one place. It also makes page making testable without a fake that stands in for the screen. newPageTexture keeps a path for callers that never asked for room first, and for the case with no maker, where the page is built blank here.

The removed test probably cannot be ported as it is. Its expected answers, such as the run of 19, 9, 25, 15 followed by 5s, or 25 then 5, are the return values of the wait step itself, and that function no longer exists. Its begin and end counts on the services likewise have nothing left to count. The services' beginPackedLoad and endPackedLoad overrides go away with it. The fake's other overrides, createVertexShader, the texture creation calls and deleteVertexShader, are only there to make the class concrete. I also need to check whether any other fixture still overrides the removed hooks. The sprite tests now load packed pictures through prepareAheadPacked instead of toggling setTexturePacking, so those will follow whatever the resource manager's load signature becomes.

A small wording fix belongs here too. The comment above the level-load test speaks of one logic tick per drawn step. With the new loop, each step is a frame, so it should say frame. The test's own expectations stay as they are.

Whatever replaces the removed test should pin several behaviours. Steps keep arriving every 25 ms while an ordered page is awaited, and not more often than the bar grows. A page made on this thread still produces the same visible steps as before. A packed list asks for room, while a plain list orders nothing. An order that is never used is cancelled on every way out, including a load that throws partway, such as one where page2.dds fails. Those belong with the load-loop and texture-page tests rather than behind the registry's services fake.